Writing an explanation into JSON checks which kind of explanation it is more than once. The kind is looked up once to write the sentence and again to list the fields, and every explanation in a payslip pays for this. The JSON writer should check the kind once and then write the sentence, the rule name and the fields from that one check. The JSON it produces must stay exactly the same, and callers that pass a whole Explanation to visitExplanationFields or writeExplanationText must go on working without any change.

Today visitExplanationFields runs std::visit over an Overloaded with one lambda per alternative. writeSentence, which sits behind writeExplanationText, does the same thing separately. writeJsonExplanation calls w.explanationText, which reaches writeSentence, and then calls visitExplanationFields, so one explanation is dispatched on twice. Putting both calls inside one std::visit in the writer would not help if each callee still took an Explanation, because each would dispatch again inside. So the per-kind bodies need entry points that take the alternative directly.

I keep the Overloaded and turn it into a local named visit inside a template visitExplanationFieldsOf, which takes a Kind. Calling visit(explanation) with a concrete alternative picks the right lambda at compile time. visitExplanationFields then becomes a thin std::visit that forwards each alternative to visitExplanationFieldsOf, so existing callers behave as they do now. The monostate lambda stays, so an empty explanation still lists no fields. The sentence side gets the same shape: writeSentenceOf and writeExplanationTextOf. The header template for writeExplanationTextOf is defined in the source file, so I have to instantiate it explicitly for every alternative, monostate included. If one is left out, that instantiation fails at link time and does not fall back to some other behavior. Writer::explanationText takes the kind and still takes e, because its fallback path that rewrites through a text probably needs the whole Explanation. ruleName is still called with e.

In writeJsonExplanation, the text, the ",\"rule\": key and the fields move inside a single std::visit. The output order must stay sentence, then rule, then fields, and the Fields struct is built before the visit so the lambda can use it. A test should write JSON for each alternative, including monostate and a sentence long enough to hit the fallback, and compare it byte for byte with the current output. It should also check that explanationText(Explanation) still matches.